The harness that drives modules through the library's own renderer does too much work per input: each render block and the furthest seek into the song are larger than needed. Each input should cost less so more inputs run in the same time, while rendering and seeking are still exercised.

Right now `render_module` opens a renderer at one of four rates picked from the input, renders `kBlocks` blocks of `kRenderFrames` (2048) frames each into a static stereo float buffer, and seeks up to a bound of `kMostSeekMs` (2000). Both numbers scale the work for every input, and the seek bound probably means the engine runs ticks up to that point before any output. I want to halve both, to 1024 frames and 1000 ms. I am keeping the rate table and `kBlocks` as they are. Dropping the 96000 rate or cutting blocks would also save time, but it would remove paths that the rate choice and multi-block rendering reach, and the mixer's fractional position stepping is being reworked now.

The `frames` buffer is sized as `2 * kRenderFrames`, so it shrinks along with the constant and nothing else needs to change. The manual-mixer part, with `kTicks`, `kVoices` and `mix_buffer`, stays untouched. A test should run the existing corpus through the harness cleanly with the smaller sizes and still seek and render at every rate.